The fuzz harness and the windows reply tests each carry their own identical copy of a helper that places a reply in a byte array with free space before and after its data. Keep one shared copy, so that the two cannot drift apart when the layout trick changes.

Both the fuzz support file and the windows reply test define `laidOut` in an anonymous namespace. Each copy reserves room for `front + reply.size() + back` bytes, appends `front` spaces and then the reply, and removes the first `front` bytes again. In Qt 6 that removal leaves free room in front of the data, so readers get tested against buffers whose data does not start at the allocation's start and which have spare capacity behind it. The two copies match in code, and their comments differ only in wording. Any fix to one, for example if Qt's `remove(0, n)` stops leaving that free room, would have to be made twice.

I am moving the function into a new shared header, `support/array_layout.h`, and including it in both places. The test file's `nestedReply` and the rest stay as they are. I have not decided yet whether the header holds the function inline or whether a separate source file needs adding to the build. A small test should check that the result equals the reply, with `front` and `back` both zero and both nonzero.